The option-parsing test checks the report name after the parse helper has returned, but that name points into argument strings that no longer exist once the helper finishes. The check reads freed memory and may pass or fail by chance. It should check a value that is still valid.

The parse helper takes its arguments by value and hands parseoptions an argv built from them. parseoptions fills RunOptions, and as I understand it, report is a raw char pointer into one of those argument strings. When parse returns, args is destroyed. So when TakesEachOptionsValuesAndStopsAtTheArguments later calls EXPECT_STREQ on p.options.report, it reads a dangling pointer. The test only passes while that memory has not been reused yet.

I don't want to change RunOptions or parseoptions for a test-only lifetime problem. Instead, while args is still alive, I'll copy the name into a std::string held in Parsed. I copy it only when parsing succeeded and the pointer is non-null, so an absent report becomes an empty string. Then I always set options.report to nullptr, so no caller of the helper can reach a dead pointer by mistake, including after a failed parse. The assertion becomes EXPECT_EQ against the owned copy, which must still be "r.json". Other tests that read options.report probably need the same switch, so I'll check them.